When the board has no SD card, initialisation sets it up but never announces it. Anything that waits for the board to be set up never hears about it. That includes waits for a reboot to end and the things that describe the board. A card-less board should be announced exactly once, the same way a normal board is. A later maintenance pass must not announce it again or start another initialisation.

Today, in initializeHoldingFlowLock, the no-SD-card path marks the board initialized and not configured. It then calls endReboot with an empty callback, so boardInitialized is never emitted. The full path calls endReboot with a callback that emits boardInitialized. Listeners therefore treat a card-less board as never set up, even though a reboot ended for it. The test for this case currently expects the initialized signal count to be zero, both after start and after a maintenance pass. That pins down the missing announcement as if it were intended.

I want both paths to end through one shared announcement, so a card-less board ends the reboot and emits the signal exactly as a full setup does. I prefer that to copying the callback into the early return, because the two paths cannot drift apart later. Skipping configuration, OTA flag writes, escrow booking and the peripheral pass still applies without the card. The test should expect one announcement after start. It should still expect one after engine->maintenanceCacher(), which proves the pass neither re-announces nor logs "Connection restored with uninitialized board". The test's name and comment should say the board is announced.